If an updater is interrupted while it copies new files over the installation, the program can be left half-updated, and nothing repairs this afterwards. The next start of the version check should finish or roll back that partial copy before it continues, unless an updater is still running.

Right now run_version_check takes site.folder and goes straight to checking for program_names::kFailFlag, logging "自动更新软件失败LAST" if it is there, and then continues with the rest of the check. It never looks at whether an earlier copy-over stopped halfway. So a crash or kill during replacement leaves mixed files behind until someone reinstalls. I will put the recovery into its own update_recovery unit and call it first in the check, ahead of the fail-flag test, so that every later step sees a consistent folder.

The recovery returns quickly when file_replacement::replacement_on_disk finds no leftovers. If it does find them, it tries InstallationLock and backs off when the lock is taken, because a live updater will finish its own copy. Otherwise it hands file_replacement::recover a Log that sends info lines through RC_LOG_INFO with enc_log and errors to backend::log_error. I ignore the bool result here. Tests should cover three cases: no leftover state, a held lock, and actual recovery of a half-done folder.